The chat panel tests carry the same few lines in several places. Three tests each register the "ChatPanelStep" window class and create the small popup window they use to run steps from inside a popup's loop. Two tests each repeat the same check that the open font bar sits between the talk view and the talk input. Any fix to one copy has to be made to all of them, and the copies can drift apart unnoticed. The tests should keep checking exactly what they check now, with the shared pieces written once.

Three tests contain the same five lines: TheSendKeyMenuStoresTheChoiceForTheLoggedInUser, TheChatTargetIsTheChosenParticipantEvenWhenNamesRepeat and ADropDownsBoxKeepsItsTextWhileTheListIsOpen. Each fills a WNDCLASSEXW with StepProc, registers the "ChatPanelStep" class and creates a 1×1 WS_POPUP window. A kStep posted to that window runs g_step from inside whatever loop is running at the time, such as a menu's or a drop-down list's. Two other tests end with the same placement check: TheFontBarTakesItsRoomFromTheTalkView and AtTheSmallestSizeTheFontBarLeavesThreeLinesAndAParticipant. It reads the rectangle of the dlgclassroom_layout_talkfont plugin, converts its corners from room client coordinates to screen coordinates, and compares them with the talk view's and talk input's window rectangles.

Nothing is broken. The cost is the copies. Each repetition is a place where a later edit to the class name, the window style or the coordinate conversion could land in one test and miss the others. The placement check has already started to drift. One copy reads the bar through the bar() accessor and uses view and barRect as names. The other fetches the plugin again and compares against a talk rectangle taken from a local view handle.

I'll put both pieces on the ChatPanel fixture. MakeStepper is a static function returning the HWND, because it needs no fixture state. ExpectBarBetweenViewAndInput is a member function, because it reaches Room(). For the stepper I prefer a plain creation function to a fixture member built in SetUp, since only some tests want the window. Each test keeps its own ASSERT_NE(stepper, nullptr) after the call. That matters because an ASSERT inside a helper only returns from the helper, not from the test. The placement check uses only EXPECT_ macros, so failures inside the member function still count against the calling test, and it can safely live there.

The helper always asks for the bar by its plugin name and for the view through Room().Chat().TalkView(). In the smallest-size test the local view has to be the same window as TalkView() for the check to keep its meaning. I need to confirm how view is obtained there before swapping the lines out. If it comes from somewhere else, the helper would be checking a different window.

Calling RegisterClassExW again in every test that needs a stepper is what the tests already do. A second registration of the same class fails harmlessly, and creation still succeeds while the class from the first registration stays registered. The helper keeps that behaviour. The same goes for the missing hInstance and for whoever destroys the window: those follow whatever the existing tests do now, and I change nothing there. No code outside this test file needs to move.

For verification, the five affected tests should pass unchanged, with the same expectations firing in the same order. To check that failures in the placement helper still reach the right test, I can briefly flip one comparison, see the failure reported for the right test name, and then restore it. The file's other tests should run as before.